The batch runner can only start from one of our own simulation files, and it cannot record how the system evolves during a run. Users who want to continue from a structure exported by another tool, such as an XYZ file or a LAMMPS dump, or who want a trajectory to inspect in external viewers, have to leave batch mode. The batch runner should accept those structure files as input, including picking which frame of a multi-frame file to start from. It should also optionally write the run's trajectory as XYZ and/or LAMMPS dump files. Unwritable outputs should be reported up front, and a failed trajectory write should make the run exit with an error.

Today runBatch loads its input by calling setOpenPath and then loadInputFile on the simulation. That call only understands the native format: when the file is something else, the notSimulation flag comes back set and the runner prints "not a simulation file" and exits with status 1. On the output side, the loop over display ticks feeds each state to the CSV row builder and to CBatchInstruments, and nothing else sees the intermediate states. So there is no way to record a trajectory from a batch run.

For input I want the batch runner to go through the same structure import path the interactive side can use, structureImport::openAnyFile, rather than teaching loadInputFile about foreign formats. It returns a COpened with a refusal string and a notice string. A non-empty refusal is fatal and gets printed as the reason. A notice is only informational, so I print it to stderr prefixed with the input path and carry on. openAnyFile takes a callback to choose a frame when the file holds several. Batch mode cannot ask anyone, so I capture the requested frame from the options in a lambda and ignore the frame count it is passed. Whether an out-of-range frame is refused inside the import or clamped still needs a look, because that decides what error the user sees.

The trajectory settings belong together, so CBatchOptions gets a single trajectory member of the options type declared in CBatchTrajectory.h, not loose fields. In parseBatchOptions I put the trajectory parsing into one helper that reports how many arguments it consumed. Zero means the argument is not one of its options, a positive count means it was handled, and a negative count means it was malformed, with the reason already in error. I slot it in before the generic unknown-dash-option branch so those flags are never rejected as unknown. Cross-option checks, such as a frame without an input or an inconsistent combination, go into a separate check after the loop, in line with the existing "--rdf-types needs --rdf" style checks.

The XYZ and dump paths are plain files, so they join the outputsWritable table with folder set to false. That way a bad path fails before any integration time is spent. The recorder object is built next to the instruments and started after the engine settings are applied. If start fails, runBatch returns 1 before the loop. Inside the loop the recorder's afterDisplay runs right after the instruments', so a trajectory frame lines up with its CSV row.

A write failure partway through the run should not throw away the other outputs. So instead of aborting, the initial status becomes 1 when the trajectories did not succeed, and the CSV and other files are still written afterwards. Any later failure can still set the status as before.

Tests should cover these cases. A batch run started from an XYZ file and from a multi-frame dump should pick the requested frame. A refused input should produce the "cannot read" message and status 1. A notice should not change the exit status. A malformed trajectory flag should make parsing fail with its message, and an unwritable trajectory path should be caught by the writability check. A successful run should write one trajectory frame per display tick, and a recorder failure should give exit status 1 while the CSV is still written.